The item expectation step can only compute its per-item sums for all items at once, so the work cannot be split into parts of the item list. It should be able to handle one contiguous range of items at a time while giving each item the same sums.

Today `divideOut` takes a single length after the distribution pointer. In the benchmark row that is 100, and it plays the role of R − 1 in `add`. That length also implicitly fixes how many items it walks through `P` and `sums`. `add` and `descend` likewise fill sums for every item from 0. To split the items, `add` takes `lo` and `hi`. `descend` offsets `sums_` by `i - lo_` and skips a child segment with no item in the part. For binary items, `divideOut` needs the part's item count separately from the distribution width, with `P` offset by `lo`. The `Parts` helper halves ranges to a power of two, kept at most 2m / 3 so no pair left out together is split.

`addProducts` also gains an extra argument, probably the same kind of count or stride. I still need to confirm that at its definition and in each vector path's implementation. This benchmark file only needs to follow the new signatures. I pass 100 as the item count (and 100 for the new `addProducts` argument) so each row times the same work as before and stays comparable with earlier numbers. A test should pin down that summing each part's results reproduces the whole-range sums for both K = 2 and larger K.